The post-processing benchmark compares the whole run against a single floor: plain buffered reading and writing of the same number of bytes into one file. The real post-processing creates, renames, removes and fsyncs many files, and none of that cost is in the floor, so the printed ratio blames the code for file-system work any program would pay. I want the benchmark to count those file operations per part, give each part and the whole a floor that includes them as well as the bytes-only one, and report each program's own peak memory. Where the kernel refuses the counting, it should say so and still run.

Today each part (Kelvad2's entry points, sandor for five intervals, brevik) is timed and charged with the bytes from /proc/self/io. Then floortime reads the whole run's io.read bytes from the lake files and writes io.written bytes into one scratch file. This runs three times and the best is kept, and one ratio, whole time over that floor, is printed. Nothing records how many files were made or synced. The parts get no floor of their own. A single programrss is passed to every runprogram call, so the programs' memory is only reported together.

The missing cost is per-file work. Opening with O_CREAT, renaming, unlinking and fsync are system calls whose price does not follow the byte count, and fsync in particular can outweigh the writing. To count them across Kelvad2's threads and the started sandor and brevik processes, I plan to open perf tracepoint counters on the syscall enter events with inherit set. Children are counted once they are reaped, and runprogram waits, so the deltas taken around each measured call should cover them. Tracing the programs some other way, or having them report their own counts, would mean touching them; this way they stay as they are. The counter has to exist before the chain runs so later threads inherit it. For openat and open I attach a filter on flags & 64 so that only creating opens count. An open with O_CREAT of a file that already exists still counts as a create, so the number is probably an upper bound.

The counters need perf_event_paranoid at 1 or lower, or root, and a tracefs mount. I look for each event id under both usual tracefs paths. If any single event fails to open or filter, I close them all rather than report a partial count. ok() then comes back false, every delta reads zero, and the header says "(not counted)". With zero operations, floortime writes into one file with nothing else. That matches the old floor, so both columns become the bytes-only floor, as the task asks.

floortime gains an Ops and a run count. It writes into max(creates, 1) files with the bytes split evenly and the remainder on the first. The fsyncs are spread over the files in turn, each done before that file is closed. Renames chain on the files in turn. Removes take the created files first, then leftover files made before the clock starts, so making the files for extra removes is not timed, only removing them. Each run starts from a fresh scratch directory and the best time is kept. The old single floor.out path becomes a directory.

main changes with it. measured takes the counter. Part carries ops, its own maxrss, and both floors. whole sums the parts' ops and takes the largest maxrss for the memory line. whole goes through the same floor loop as the parts by being pushed in and popped back. The print routines become a header and one table row per part. The ratio printed is against floor2, and a second ratio is given for Kelvad2's steps alone.

A test should pin down several things. floortime with empty Ops should do the same work as the old floor. With counts it should create exactly that many files and leave an empty scratch after all removes, including removes beyond the created files. Bytes should be fully written when they do not divide evenly. When the counters cannot open, ok() should be false and read() all zero. whole.ops should equal the sum over parts.